Cleaning an X/Y table and checking it before saving both compare every row with every earlier kept row. Cleaning also inserts each kept row at the front of the list. On the large tables a CSV import allows, this takes quadratic time. I want both steps to scale with the number of rows. The results must stay exactly as they are now. The lowest row of each equal X survives cleaning, and -0 and 0 count as the same X. The save check still names the first pair that repeats an X.

Today `CleanTableRows` walks the kept rows from the bottom up. For each row it runs `std::any_of` over the rows already collected, and it prepends the row if its X is new. That is a linear scan plus a linear insert per row. `TableRowsToPairs` does the same thing with a loop over `list` for every row. Both are correct but quadratic. Because they compare with `==`, -0 and 0 are already treated as one X.

I'll keep a `std::unordered_set<double>` of X values already seen, and use the boolean from `insert` as the single look-up per row. In the cleaning pass I append rows instead of prepending them, then reverse once. The `stable_sort` by X then orders the rows as it does now. The trap is that the set matches keys by hash. I don't want to rely on -0.0 and 0.0 hashing the same, so I map any zero to +0 before inserting. A small helper holds that rule so both passes share it.

NaN can't reach the set, because cells that don't parse as numbers are dropped or rejected first. Reserving capacity on `kept`, `unique`, `out` and `list` is cheap, so I'll add it.

The tests should pin the behaviour the rewrite could break:
- 0 followed later by -0 collapses to one row, keeping the lower one.
- Three spellings of the same X keep only the last one.
- The save check reports the first repeating pair, not a later one, even when a later -0/0 clash also exists.
- -0 after 0 is reported as a repeat.